Sorteia sometimes picks the wrong field. When a random draw falls just below a multiple of 1/n, the single-precision product with n rounds up to the whole number, so the next field is chosen. The draw should select field int(r·n)+1 computed exactly.

Today Sorteia takes r from j.s.aleatorio->Rnd() as a float and computes floor(r * n) in single precision, then adds 1 and clamps k to [1, n]. A float r is m/2^24, and multiplying by an n like 27 or 28 needs more than 24 bits of mantissa. A product that really lies a hair under a whole number, such as 19.99999934, rounds up to 20, and floor then yields one field too many. Doing the multiply in double fixes this. The float r converts to double exactly, and a 24-bit value times a small int fits within 53 bits, so the product is exact and floor behaves as intended. I'll note that in a comment. The clamps stay because they only guard against a source outside [0, 1).

The test should pin down the two near-miss draws, m/2^24 with n=27 expecting 20 and with n=28 expecting 18. It should also check that r=0 gives 1, that 0.25×28 gives exactly 8, and that the largest r below 1 gives n for both n=28 and n=1. Other draw sites, such as the one behind Mistura, probably deserve the same check.